The demo saver and the frame timeline each carry their own copy of the rule for which frame records the game applies in one pass: records with a slot, taken while their numbers rise, stopping at the first one out of order. Two copies can drift apart, and the saver must judge frames exactly as the timeline shows them. Keep a single definition of that rule.

Right now DemoSaver::EncodeRecordedEntities and FrameTimeline::ShowFrame both call ForEachFrameEntity with the same guard code. It skips records without HasSlot, sets ordered to false and stops taking records when a number is not above last, and then returns or stores ordered. The saver's comment already says it must judge frames as the timeline does. So I am moving that walk into one template in the header next to ForEachFrameEntity. It calls fn only for the accepted records and returns the ordered flag. The header now needs entity_codec.h, which is probably where HasSlot lives. The saver then just returns the template's result, and ShowFrame keeps it in a const bool. The lambda bodies stay the same.

The edge cases stay as they are. A record with a number of 0 or less is rejected as out of order because last starts at 0. Records after the first bad one are skipped, but slotless ones are skipped without breaking the order. A test should cover a frame with a renumbered record and check that the saver and the timeline agree on the return value and on which records they visit. A fully ordered frame should give the same output as before.